When the program is stopped (SIGTSTP) while it is taking its read lease, it should let go of the lease before it stops, so that a writer is not kept waiting. A stop sent to the process can land on any thread, though. If it lands on a thread other than the one asking for the lease, the handler can let go before the kernel has granted anything. The lease is then granted anyway, and the program stops while holding it. No fault case reproduces this today. One is wanted that does, reports the early let-go, and checks that a writer can open the file while the program is stopped.

The fault harness wraps fcntl() and has cases around the lease. One is writer-at-let-go, where a writer tries once with O_NONBLOCK as the program lets go. Another is kOnceStopped, where the writer waits until Stopped(program), makes one blocking open, and then sends SIGCONT. None of these puts a stop on a second thread while the first thread's F_SETLEASE with F_RDLCK is under way. That is the window where the stop handler, LetGoAndStop, can run its F_UNLCK too early. The lease code is changing so that the handler spins on g_taking_thread until the asking call returns. Take() also lets go again if g_broken is set once the lease is granted. I need a case that shows both of these work.

To make the timing deterministic, I create a thread whose only job is to take SIGTSTP. Sending kill() to the process would let the kernel pick the asking thread, which is not the case I want. The stopper thread first blocks SIGTSTP, then pthread_kills itself, sets g_stop_pending, and unblocks. The handler therefore runs only after the asking thread can know the stop is really sent. The asking thread then waits up to 2 s for g_lease_let_go before it makes its real fcntl. With the lease fix in place, the handler spins until the call returns, so that wait simply times out. Without the fix, the let-go arrives first. The stopper has to stay alive until g_lease_call_returned, because ThreadSanitizer delivers a handler only at the thread's next call into its runtime, and never on a thread that is ending. I detach the stopper rather than join it, because its handler may be waiting on this very call.

For reporting, g_lease_granted records whether the F_RDLCK call succeeded. Any F_UNLCK that comes while that is still false is told once, as "lease let go before it was taken", with g_lease_let_go exchanged so the message appears only once. A static stop_sent makes sure only the first F_RDLCK triggers the stop. Later F_SETLEASE calls pass through untouched.

The writer cannot use kOnceStopped. A blocking open against a lease that is wrongly still held would hang rather than report anything. So I add kNonblockingOnceStopped. OpenAsWriter has to add O_NONBLOCK for it. StartWriter has to treat it like kOnceStopped: wait up to 10 s for the program to stop, then send SIGCONT afterwards. The writer is started before the stopper thread, so it is already watching when the stop lands. Unlike kNonblockingOnce, a refusal here still reports "writer refused", because refusal is exactly the failure this case is after. The comment at the top of the file needs an entry for stop-while-taking-lease.

There are some edge cases. Take() under the fix issues its own F_UNLCK when g_broken is set after the grant. By then g_lease_granted is true, so it must not be reported. If the F_RDLCK is refused, g_lease_granted stays false, and a later F_UNLCK would be reported. That is probably fine, since with no lease there is also no stop to hold one through. If the program never stops, the writer says so after its 10 s wait.

A test with this fault should check that the program stops, that the writer's single non-blocking open succeeds while it is stopped, that neither "lease let go before it was taken" nor "writer refused" appears, and that after SIGCONT the count finishes in one pass. Run against the lease code without the g_taking_thread wait, the same case should report the early let-go.